The benchmark times report 254 only up to its first rows painted. Report 254 now loads its rows in parts, so that figure leaves out the rest of the load, and the program reports it as the report's whole time. Such a report should get two figures: one to its first rows shown and one to all of them. A report that loads at once should keep printing a single figure as it does now.

Today measureForm starts a clock at the options' OK and stops it when the rows are painted. It adds that time to one Timings, reads recordCount and prints one line per report. For a list that loads in parts, that stop point is the first batch. The rest of the rows arrive later through the event loop, so both the time and the row count come out short. I want to keep the first-rows figure, because that is what the user sees first, and add a second figure to the end of the load. I will not replace the first figure with the second. After t.add(ms), I call a shared waitForParts on the report. If it says the list was loading, I add msSince(t0) to a second Timings, whole. Reading recordCount after the wait gives the full count.

At print time, an empty whole means the report did not load in parts, so it prints one line under its plain name. Otherwise it prints two lines, labelled ", first rows" and ", all rows", with the same row count. timeReport gets the same treatment, and the header comment should name 254 as the report that does this. A test should check that the two figures appear only for the report that loads in parts.